Converting an archive from one format to another quietly changes how entry names are spelled. A name stored in decomposed Unicode form (for example, one written on macOS) comes out of the conversion in composed form. A conversion should carry each name over exactly as the source archive stores it, so the result matches the original. Ordinary compression of the user's own files should keep normalizing names as it does now.

`gather_folder` runs every name it finds through `names_detail::to_nfc` before claiming a unique name and building the `InputItem`. That is right when compressing a user's folders. `gather_folder_contents`, though, gathers a folder that extraction has just filled, so the names on disk are already the archive's own spelling. Normalizing them again undoes the work the extraction side is starting to do to keep stored spellings. I'll give `gather_folder` an `exact_names` parameter that defaults to false, so `gather_inputs` and any other caller keep NFC. Only `gather_folder_contents` passes true. With it set, the name is taken as given. After `InputItem::from_find_data` I also set `archive_name` to that name myself, because I'm not sure `from_find_data` keeps it byte for byte. That needs a look.

`names.claim` still runs on the exact name. A real clash still gets a unique name and a `kRenamedCode` issue, and the renamed name is what gets stored. Whether two spellings that differ only in normalization count as a clash depends on how `UniqueNames` compares names, and I should check that. Tests should convert an archive with a decomposed name and check the stored bytes are unchanged. They should also check that compressing a folder directly still produces NFC names.